When a site's robots.txt answers with a redirect to a different server, the crawler should fetch the file from that other server and apply its rules to the original site, as it does for same-host redirects. A cross-host redirect currently does not behave that way, so rules hosted elsewhere can be missed. This matters because sites commonly serve robots.txt from a separate host.

Same-host redirects of robots.txt are already followed (RedirectedFileIsFollowedInTheStandardReading), and there is a cap on endless redirects. What I need to settle is the case where the Location points at a different origin. The fetch probably either refuses to leave the crawled host, or follows the redirect but attaches the rules to the wrong host. Either way, the rules from the other server must govern the original site. I'll check how the redirect target is resolved and make sure the hop counter still applies across hosts. I won't restrict redirects to the same host, because following them across hosts is what the standard reading of robots.txt calls for.

The test starts a second TestServer that serves "Disallow: /x/" at /site-robots.txt and has the main robots.txt return a 302 to it. It should pin down four things: the other server is asked exactly once, the crawl completes, /x/page.html is never requested, and /y.html is requested once.